When a route table that an AZ clone was made of has been deleted by hand since the clone was made, for example by an infrastructure-as-code apply that moved its subnets onto a fresh copy, the clone restore still tries to move the clone's subnets back to the missing table and then delete the clone. That fails partway, or leaves the subnets without the routes they rely on. The restore should notice that the original table no longer stands, send nothing to it, and leave the clone and its subnets in place with a warning that names both. Clones without subnets should still be deleted.

Today `WaybookAzCloneCmd::restore` walks the recorded clones. For each one it describes the clone and reads its associations. If the clone is gone and still has associations, it logs that there is nothing to do. Otherwise it moves each subnet back to the recorded source table `rtbId` with `ReplaceRouteTableAssociation`, disassociates the rest, and deletes the clone. Nothing checks that `rtbId` still exists. So if someone deleted the source table by hand, the first replace fails with a NotFound error against a table that is not there.

I want to look before acting. When there is a clone id, the clone still stands, the run is not a dry run, and the clone has associations, I describe `rtbId` by id. If that throws `InvalidRouteTableID.NotFound`, I gather the subnet ids from the associations and log a warning: "route table <rtbId> that clone <cloneId> was made of no longer stands: the clone stays, with <subnets> on it". Then I skip the record. Any other error I rethrow. `isCode` and `listForm` probably come from `package/values.h`, so that header needs including.

I could instead catch the failure on the replace call itself. But that happens inside the per-association loop, and some associations may be handled by a disassociate rather than a replace, so I would risk leaving the clone half-emptied. Checking once up front means the record is either restored fully or not touched at all. I also keep the clone rather than deleting it. It is the table giving those subnets their routes, and deleting it would either fail while associations remain or drop the subnets onto the main table. The rerun paths elsewhere treat tables backed up and since gone the same way: they name them and move nothing onto them.

There are edge cases. A clone with no associations needs no source table, so it skips the check and is still deleted. That is why, in the two-record test, the second record shows only its own describe before `DeleteRouteTable`. In a dry run the extra describe is skipped, which probably keeps the dry-run test sending nothing; that needs a look. A gone clone is already handled before this point, so it costs no extra call.

The existing tests change shape. In `MovesEachRecordsSubnetsBackThenDeletesItsClone`, a second `DescribeRouteTables` with `RouteTableIds` holding `rtb-s` now comes right after the first describe. Every later index shifts by one: the replace moves to call 2, the disassociate to 3, the delete of `rtb-c1` to 4, and the delete of `rtb-c2` to 6. In `ASecondAttemptUndoesOnlyWhatIsLeft`, a third describe comes before the disassociate, so the `a-4` association moves to call 3.

A new test should pin down the skip. I will script an EC2 client that throws NotFound when described with `rtb-s` and returns an empty clone for `rtb-c2`. The restore should then issue three describes and a single `DeleteRouteTable`, for `rtb-c2`. No replace or disassociate should be sent, and the warning should list `['subnet-1', 'subnet-2']` exactly as worded.